Several places each hand-write the same search through the legal-move list for a move with a given from and to square, each with its own lambda. Checking whether a from/to pair is legal should happen one way everywhere, so the callers cannot drift apart.

In helpCommand, isLegalStep runs std::any_of over the legal list. It matches a move that is not castling and whose from is piece->square and whose to is the target. The move translation and the replay code write almost the same loop, with any_of in one and find_if in the other. Replay also needs the found move back so it can check isPromotion. So a shared lookup should return a pointer to the first match, or null if there is none, rather than a bool.

I'll add the lookup next to legalMoves. Here, isLegalStep becomes a call to it plus a check that the move is not null and not castling. One edge case: with the old any_of, a non-castling move would still count even if a castling move with the same from and to came earlier in the list. With first-match-then-check, it would not. That only matters if the list can hold two entries for one from/to pair, which probably it cannot, but I should check. Once the lambda is gone, the <algorithm> include can go. A test should pin that help still leaves castling squares out of the plain steps, and that replay still rejects a promotion letter on a move that does not promote.